Each subsystem wires up its outside objects its own way. Render takes two raw pointers, effects takes three positional ones, and world exposes a mutable border. The binding happens scattered through renderer creation, and shutdown never clears it. The wanted outcome is one uniform way to bind and unbind what each subsystem's script commands act on, so that start-up and teardown are clear and tests can inspect and restore the binding.

Today render::BindScene(camera, fog) stores two file-static pointers. CreateRenderer calls it together with effects::Bind(animations, globalAnimations, overlays). Nothing unbinds at shutdown, so the handlers can keep pointing at a released scene. Positional pointer lists are also easy to get wrong, as in effects::Bind(nullptr, nullptr, &oe), and a test can't read back what is currently bound. I'm replacing this with a render::Binding struct whose members default to null, a Bind(const Binding&) to set it, and a Bound() accessor. The app can then bind every subsystem in one place before providing the handler tables, and unbind before releasing the scene. Effects and world are moving to the same shape.

In this test the binding becomes render::Bind({&camera, &fog}), and the test unbinds with Bind({}). The test should keep checking that the camera and fog commands change state while bound. It should also check that once everything is unbound, a command like Camera.Shake does nothing instead of dereferencing a null pointer.